The data table for the device adjustment test is hard to read and hard to extend. Each row is a long chain of streamed values in which the same log lines, status texts and sample streams are spelled out again and again, so it is difficult to see which column a value belongs to or how two rows differ. I want the table rewritten so that each case fits in a line or two, with the repeated texts named once. It must cover exactly the same cases with the same expected values. The test should not gain or lose anything.

The data function currently declares thirteen columns and then fills them with twelve rows. Each row is one long QTest::newRow chain that feeds an int-cast function, a model number, an int-cast peer kind, a sample stream, a message-box answer, a weight, the zero before and after, the scale after, the expected messages, the tail of the log, the written bytes and the last status. Only `ok`, the zero question and the three-line connect log are factored out. Every other literal is repeated: "Justierung beendet.", "Justierung fehlgeschlagen.", the two "[Fehler]" log lines, the zero-set message and the Bauart1 byte sequence 0x00, 0x02, 0x04. Every string is wrapped in QStringLiteral. With thirteen positional values in each chain, it is hard to line up a value with its column.

My plan is to add a local lambda inside the data function that takes the thirteen values as typed parameters and streams them into QTest::newRow in column order. It casts the function and peer enums to int, which the columns need. With that in place, each call site reads as one argument list, and braced initialisers can stand in for empty or short QStringList, QByteArray and QString values. The enum parameter types are probably Function and Peer, since Zero/Scale and Answering/Busy/SilentBauart2 come from them. I need to confirm those names before relying on them. I also want named constants for the repeated texts, a `cancel` next to `ok`, and a small helper `s(value, times)` that wraps DeviceRig::samples for a single value. The "256/257 truncates" row has two values, so it keeps the direct DeviceRig::samples call rather than stretching the helper.

I prefer this to splitting the cases into separate test functions or moving them into a file-level table. The lambda keeps the QTest data-driven shape and the existing column declarations. The adjustments() body that QFETCHes them needs no change. The trainer options test elsewhere is being rewritten differently, dropping its data table for a single test body, so the two test files will not share one pattern.

Dropping QStringLiteral means plain string literals convert to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I have to check the build settings. The literals contain non-ASCII text such as "Ausführen", so the source must still be read as UTF-8, which QString's const char* conversion assumes. Mixed brace lists such as a literal alongside `zeroFailed` must resolve to QStringList's initializer_list<QString> constructor. A bare `{}` for the byte array and status must still produce an empty QByteArray and a null QString, as the old QByteArray() and QString() did. Otherwise the QCOMPARE in adjustments() could fail on null versus empty. I also need to check that the data tag pointer handed to newRow is only ever a string literal, which it is for every call.

I have to keep every row equivalent value for value. The cancel row must keep cancel with an empty written buffer and empty status. The silent Bauart1 rows must keep model 0, an empty stream and the Bauart1 bytes. The busy-port row must expect no bytes and no status. The silent Bauart2 row must keep "C" as the written bytes. The scale rows must keep 199 versus 200 samples for the timeout case and the weights 500, 100 and 0. The zero-before values must stay -1, 40 and 300 where they were.

Nothing else should need to change, because the columns and the test body stay as they are. The pass condition is that all twelve rows still run under their old names and pass unchanged. Any mismatch would point to a transcription slip in the new table, not a behaviour change.